The application check only works for the two families it was written for. Whether flux and core loss are checked at all depends on which page tab is open. Which FT materials use the gauss loss form depends on their position in the list, and the AL, turns, frequency range and previous max-flux state are read back by parsing label captions. Adding a family or reordering materials therefore silently breaks the results. The check should instead take everything it needs from the core catalog, so that any family can use it with correct numbers.

Right now `RunApplicationCheck` branches on `input.tab`. Tabs 3 to 6 get only a reactance, tab 1 is FT ferrite and tab 2 is iron powder. It looks the family up itself through `CoreCatalog::Get().family(...)`. The numbers it works with come from the page's text. `CaptionNumber` parses the AL and turns captions, and `ParseFrequencyRange` splits the iron range label at its first and last dot. Whether max flux was shown as not computable is tested by comparing the caption against `kNotComputable`. In `FtLossDensity`, the gauss-or-kilogauss choice is `materialIndex < 8`. The checked band is fixed at 0.1 to 30 MHz for FT and the form constants are picked by tab.

All of these are facts about the core, not about the page. The catalog model now carries them: a family's traits (an optional flux check with its band, whether the range comes from the material, and the form constant, plus a reactance gate), each material's loss model, frequency ranges with a known flag, and initial permeability, and each size's magnetic path with area and volume. The check should take a `CoreFamily*` and plain numbers: `shownAl`, an integer `turns`, and `maxFluxShownNotComputable`. I won't keep the tab as a key into a table inside this function, because that just moves the hard-wiring. The point is that a new family in the data files needs no code here.

The shape changes a little. The reactance is computed once, up front. With a turns gate it needs nonzero turns and a positive wanted inductance. Otherwise it needs a nonzero shown AL, as before. If the family has no flux check (or there is no family), the function returns after the reactance. The band test uses either the fixed low/high band or the material's first frequency range, still compared in single precision through `ToSingle`. `FtLossDensity` takes the `LossModel` instead of an index. Core loss becomes a switch over the loss model. Both FT models return quietly when there is no stored flux. Iron powder without flux marks loss, total and rise not computable and clears the temperature warning. A material with no loss data (`None`) is not computable whatever the flux, which matches the old handling of FT materials whose first coefficient was zero.

There are edge cases to watch. An unknown range ("-") used to parse as 0 to 0 and could count as in range at zero frequency; now an unknown or missing range is simply out of range. The "was max flux not computable" state used to fall back on the previous caption text when `MaxFluxGauss` failed. Now it starts from the caller's flag and is updated only when this run sets or clears it. The AL gate must use the AL exactly as the label rounds it, so "0.75" and not 0.7499. The turns gate now uses the integer turns, where the old code used the raw caption; for whole-number captions that is the same.

Elsewhere, the callers have to build the new input from the catalog instead of captions. `ShownAl` has to give exactly what the label shows, and `LossBandCoefficients` replaces `FtLossCoefficients`. Area and volume come from `size.path` and the cooling surface from `size.millimetres`. The family data has to mark the first eight FT materials as `FtGauss` and the rest as `FtKilogauss` so the loss numbers don't move; I still need to check that the generator does this.

For tests, `ShownAl` should equal the parsed label for every family, size and material with both separators. There should also be a known rounding case, T12 in material 12 giving 0.75. Frequency ranges should parse into numbers with the right known flag, and magnetic paths and loss models should be pinned per family. The check itself should give the same texts as before for FT and iron powder, and reactance only for families without a flux check.